Serial previews of streams that do not decode to their end often come out with the wrong band height. The bytes-per-column count is guessed badly in two cases. When the stream is cut off inside the first graphics command, the right count is never considered at all. When the stream breaks somewhere later, a wrong count that happens to decode more commands before failing is preferred. The preview should pick the count under which graphics commands actually end where the next command begins, and it should still work when the stream is cut short.

Today ColumnByteCandidates walks counts from 1 up to the maximum. For each one it checks whether the graphics command at the given offset would end at the stream's end, or on a byte in the expected next-command set. As soon as the end runs past the stream, it breaks without keeping that count. So for a stream cut inside the first graphics command, the true count is never a candidate, and PreviewSerial ends up with 1 or some accidental fit. I will push that count before breaking. Every larger count would read the same truncated data, so one candidate is enough.

The selection in PreviewSerial is the other half. It scores a trial by `reach`, which is SIZE_MAX when the decode is clean and otherwise the number of decoded commands. That is a poor measure. A wrong count makes the decoder read graphics bytes as commands, and it can easily produce more commands before it hits an unknown one than the right count does before a genuine break.

My plan is to score each trial by how many of its graphics commands end where a command plausibly begins. That means an end at offset + 5 + columns × bpc that lands on the stream's end, on 0x0D or on 0x1B. A clean decode still outranks everything, and a clean trial still stops the loop. A trial that fails with "truncated graphics data" earns one extra fitting point, because running into the end of a cut stream is how the right count behaves there. It also wins ties through a final boolean in a tuple of clean, fitting and cut. I need to confirm that this exact message text is what DecodeBands emits for a cut command.

The comparison stays strict and the first trial always seeds the best. So among equal scores the earliest candidate wins, which is probably the smallest count. The module's geometry comment needs its serial paragraph rewritten to match. Tests should pin down two things. First, a stream cut inside its first graphics command should get the true count and band height. Second, a stream with garbage after several valid bands should choose the count whose commands end on CR or ESC, even when a smaller count decodes more commands.